In the eQSL setup form, the password field shows the eQSL password in plain text. Closing the form with Escape or the window's close button also skips the checks and saving that the Return button does. The password should be masked. Escape and the frame's close button should behave exactly like Return: save valid values, and keep the form open on values Return refuses.

Right now the pw line edit is built with the default echo mode, so anyone looking at the screen can read the password. Also, eQSLform_goback_Click is the only path that validates, writes eqsl.ini, shows the error messages and then calls accept(). Escape and the frame close go through the dialog's reject(), which just hides the form. That drops edits like a trimmed username and skips the error messages. I'll set the echo mode to Password where the field is created.

Rather than wiring an Escape shortcut and a separate close-event handler, I'll override reject() to call eQSLform_goback_Click. Both paths end up in reject(). That gives one behaviour: good values are saved and the form closes through accept(). Refused values show the message and leave the form open, because accept() is probably never reached. The reject declaration goes in the header.

A test should check that the field's echo mode is Password. It should check that Escape saves a trimmed username and closes the form. Then, with a password containing a quote, Escape and close() should both leave the form visible, with two dialogs shown and the file unchanged. Finally, choosing Option2 and closing should close the form and turn eQSL off.